Importing a vCard (.vcf) file does nothing today: both vCard entry points of the contacts file parser return an empty list, so users who export from a phone or another address book get no contacts. Reading vCards should produce one contact per card. Each contact should carry its name, organisation, birthday, notes, phones, e-mails, addresses, links and photo, with each phone or address labelled Home, Work or Mobile. Starred cards should become favourites. This should work for version 2.1, 3.0 and 4.0 cards, for legacy codepages, and for files with a byte order mark or in UTF-16. It matters because vCard is the most common format people have.

Right now `parseVCard` and `parseVCardData` ignore their arguments and return an empty `QVariantList`, and a comment says the import is not written. The reader side already exists (`vCard`, `vCardProperty`, `vCardParameter`, and a reader with `RawBytes` and `Utf8Text` modes), so what is missing is the mapping from a card onto a `Contact` and the choice of how bytes go into the reader.

For the bytes, I check the byte order mark with `TextDecoding::byteOrderMark`, and if there is none I try `guessUtf16`. UTF-16 and UTF-32 have to be decoded to text first, because unfolding and splitting work on single-byte delimiters. That text goes back in as UTF-8 in `Utf8Text` mode. Everything else, including UTF-8 with a mark, goes in raw with the mark skipped, so that a per-property CHARSET or the user's codec name can still apply. `parseVCard` already has a QString, so it takes the UTF-8 path with no codec.

The labels are the hard part. Version 2.1 writes types as bare parameters (TEL;HOME;VOICE) while later versions use TYPE=, so I accept Undefined parameters only when they are known type words. Otherwise a stray parameter would decide the label. Taking simply the first type is wrong: TYPE=FAX,HOME is a home fax, and PREF just marks preference. So the first type naming a place wins, PREF is skipped, and failing that the first type decides. Addresses also skip the delivery kinds DOM, INTL, POSTAL and PARCEL. With no type, a phone is Mobile and an address Home. E-mails are always labelled Home. The label texts are translated once per file, not once per property.

There are other edge cases. Version 4.0 TEL values can be tel: URIs, so I strip the scheme and write ";ext=" as " ext. ". A BDAY with VALUE=text must not overwrite a real date already read. N prefix and suffix, and NICKNAME, are folded into the surname and middle name, because the record has no fields for them. ROLE and TITLE become prefixed comment lines. LABEL is the printable twin of ADR, so it is used only for a group no ADR gave; otherwise addresses would double. This program's own export carries only LABEL, which is why LABEL still counts. PHOTO may be a data: URI, which keeps only the Base64 part, or a link, which is dropped. I check the decoded head against common image signatures so that junk is not stored as a photo. A card without any name would probably be dropped by the stores, so I fall back to FN and then to the e-mail's local part. Ids combine the current milliseconds with the card index, so cards parsed in the same millisecond still differ.

Parameter parsing is on the hot path for large files. Splitting it at the byte level instead of building QStrings for every part keeps the per-property cost low. That work belongs in the parameter code and is done there. The callback form of `readCards` avoids holding every card at once.

Tests should pin down several things:
- the label rules: TYPE=FAX,HOME gives Home, PREF alone gives Mobile, and bare 2.1 words count
- LABEL versus ADR deduplication
- tel: URI extensions
- BDAY with VALUE=text not overwriting a date
- a data: URI photo being kept and a URL photo dropped
- the name fallback
- a UTF-16 file with and without a mark, plus a legacy codepage file read through the raw path